The album's bookmark ribbon is 64 pixels tall, and it hangs down far enough to reach into the right page's titles and cover them. It should be shortened so it ends above those titles. The button art built from it should shrink to match. That art has four stacked states: at rest, two more, and disabled. The ribbon should keep everything that makes it recognisable: the swallowtail notch at its tip, an opaque body, the at-rest state identical to the ribbon, and the disabled state grey.

The album art test pins the ribbon at 36 by 64. It expects the button strip to be four 64-pixel states, and it samples fixed rows: row 30 for the opaque body and the grey disabled pixel, and row 63 for the transparent notch. Once the artwork is redrawn shorter, so it stops above the right page's titles, every one of those 64-based numbers is wrong. The notch check at row 63 would even fall outside the picture.

I'll give the height a single name, h = 44, with a comment saying why it is that short, and express everything in terms of it. The size assertions become h and 4 * h. The rest-state comparison and the per-state difference loop use h-tall slices at state * h. The notch is read at h - 1, the last row, so it follows the height automatically. The body samples can't just be scaled, because they need to land inside the opaque part of a shorter shape. I'll move them to row 24, which is still well above where the swallowtail begins. I'll use the same row within the disabled slice, 3 * h + 24. Column 14 stays, and so do the width of 36, the spread limit of 40 and the difference threshold of 1.0.

The PNGs themselves have to be regenerated at the new size, with all four states restacked. Anything in the album layout that assumes a 64-pixel ribbon probably needs a look too. The test should pin down the new height, that the strip is exactly four states tall, that the at-rest state matches the ribbon pixel for pixel, that the other states differ, that the disabled state is grey, and that the tip still has its notch.